The event pump's flood test depends on wall-clock timing. It measures burst spacing and each value's wait when the burst is applied. It also expects the final value to flush within a fraction of the interval. On a loaded machine these figures drift, so the test fails for reasons unrelated to the pump. The test should pin down only the pump's rules: bursts no closer than the interval as the pump itself sees time, every value applied once and in order, nothing held back once pushing stops, and a final value applied at once. How long values wait belongs in the session benchmark.

Today the flood test stamps every value with Clock::now() when it is pushed. The apply callback calls Clock::now() again, records that as the flush time and keeps the worst push-to-apply wait. It then checks three things: gaps between flushes of at least 90ms against a 100ms interval, a worst wait under 400ms, and a final value flushed less than 99ms after the previous flush. All of these are wall-clock measurements taken after the pump made its decision. A scheduler hiccup can push one application late and the next early, or stretch a wait, so the numbers say more about the machine than about the pump. The 90ms slack and the "generous" 400ms already show the test has been bending to this.

What I actually want pinned is the pump's decision, not its latency. To get that, the test reads time the same way the pump does. I give the pump a clock callable. If the constructor does not already take one, it gains a parameter that defaults to the steady clock. The test's clock remembers its last reading, and the apply callback records that reading as the flush time. The spacing check can then be exact: at least 100ms, the interval itself. I need to confirm that the pump reads the clock only on the context's thread, right before it applies. Otherwise the plain lastReading variable would be written from producer threads, and the recorded reading would not be the flush's.

The worst-wait bound goes away here. It is a performance figure, and the session benchmark's new EventPath case measures the delay from the last event of a large burst to its effect. The fault the bound guarded against was values held indefinitely. I catch that more directly by joining the producers first and only then waiting for every value to arrive. Nothing is pushed after the last value, so its arrival proves the pump does not wait for a later push. The wait gets a 30-second ceiling because it is only a liveness guard. Ordering per thread stays checked as before.

The final-value case needs a deterministic trigger. I stop the test clock at the last flush's reading, so by the pump's time no interval has passed and no timer path could justify a flush. Then I push an ordinary value and a final one, and call QCoreApplication::processEvents once. Exactly one new flush must have happened, carrying both values. That shows the final predicate alone brought the burst in, on the wake-up the pushes queued. The clock flag and stopped time must be atomic because the clock may be read while the test changes them.

One edge is whether a single processEvents call is enough. It should be, if the pump schedules its wake-up as a queued call on the context's thread. That seems to be what the test's comment assumes, but I should verify it against the pump. If the pump instead relies on a zero-length timer, one pass could miss it and the assertion would fail for the wrong reason.

The session node test makes the same move. It drops its timestamp bound and relies on the last event's arrival plus the template height and fetched bits. The node fault tests move to a shared patience constant instead of fixed ten-second waits. The benchmark gains a helper for installing a fake miner and a burst-playing miner for the new case.